Several source and test files have drifted from the project's formatting style. Lines wrap at inconsistent points, some run past the column limit, a short function body spreads over four lines, and one include block is out of alphabetical order. Every later edit to these files risks dragging in unrelated whitespace churn, which makes real changes harder to review. I want these files brought back in line with the configured formatter, so that running it over the tree leaves them untouched, with no change to behaviour, messages or test expectations.

The calculator tests for revision by dates and for reviewing a 500-service list are correct, but their layout is not what the formatter would produce. One call keeps `.codigo` and `64` on separate lines that are indented oddly. The `Calc` call in the list test runs past the limit. In the `esperados` array, the second message is split by string-literal concatenation in a way that hides where one element ends and the next begins. The same drift shows up elsewhere: the error in `RevisarPorFechas`, the ternary in `MesUsado`, the messages in `LeerPrecioGasoleo`, `LeerPreciosGasoleo` and `ImportarPreciosCsv`, and the signature and CSV rows in `RevisarLista` and `RevisionDeListaCsv`. Hand edits made without re-running the formatter probably caused all of this.

The fix is to run the project's formatter and accept what it produces, not to hand-tune each site. Judging by the widest reflowed lines, the limit is probably 120 columns. The tool also collapses `TextoPrecio` into a single-line function, sorts `core/campos.h` ahead of `core/catalogo.h`, and spreads the `Total` row initializer one element per line. That last result is ugly, but arguing with the formatter one site at a time would simply bring the drift back. A clang-format off region would be the alternative if anyone objects.

The one part that needs care is the `esperados` array, because adjacent string literals concatenate. I have to confirm that "línea 150, fecha de servicio: Falta el precio medio del " and "gasóleo de febrero de 2026" still join into a single element. The array must still have five entries, in the same order, so that `startsWith` compares each one against the matching error line. The include reordering should also be harmless, since each header ought to stand on its own, but it still needs a build to confirm.

No test needs new assertions. The existing suite should pass unchanged: the `Total;;;618750,00;...` row, the 65 and 64 exit codes, and the five error prefixes. A final run of the formatter should report nothing left to change.